The settings store tests include POSIX-only headers and use fork, kill, usleep and waitpid to simulate a writer dying mid-save. That ties the whole test file to POSIX systems and leaves one test dependent on sleep timings. The file should build and run unchanged on every platform we target, with deterministic results, and the existing read/write behaviour checks should keep passing.

The file's only non-portable part is AKilledWriterLeavesACompleteFile. It seeds "Text" with 20000 'a' characters and "Counter" with 0. Then, for five rounds, it forks a child that rewrites both keys in an endless loop. The parent sleeps 20000 + round * 7000 microseconds, sends SIGKILL and reaps the child. It then checks that both keys still read back, that the text is 20000 characters long, and that every character is the same. That test is the only reason the file includes csignal, sys/wait.h and unistd.h. It also has weaknesses beyond portability. Whether a kill ever lands inside a write depends on scheduling. The forked child carries a copy of the gtest process and never exits on its own. And a pass proves little about the old-or-new guarantee.

I could guard the test with a platform check or skip it at runtime. That would still leave a timing-based test running on some platforms only, so I am removing it together with the three headers. Everything else in the file is fixture-based reading and writing, such as the corrupt-line test that expects b to be 42 and C to be "fine". Those tests need only gtest and the existing includes, but I should confirm nothing else used the removed headers. The complete-file-after-interruption property is still worth having. I need to check whether it is covered elsewhere, ideally by a deterministic test that interrupts the save at a controlled point rather than by a timed kill.